On a serial or TCP-socket session, writing to an instrument whose peer has already closed or hung up reports success for the first write. The bytes only land in the local buffer. A write after the peer goes away, with or without a read in between, should fail at once with the connection-lost error, the same status that reads already give. Callers should not have to read first to learn that the link is dead.

Today a read on a stream session that finds the peer gone returns kErrorConnLost, and later reads keep returning it. StreamLink::write is different: it loops over raw_write, and a write to a socket or pty whose far end has closed is accepted once by the kernel. The first write after the hangup therefore reports kSuccess and loses the data. Nothing fails until a later write or read. I plan to check for a vanished peer before sending anything. If the link already knows the peer is gone from an earlier read (peer_gone_), or a zero-timeout poll on the descriptor reports hang-up, read-hang-up or error, write returns kErrorConnLost with nothing sent. I rule out relying on the write's own errno, because the first send does not fail.

The tests need to cover two paths. The first is a write after a read has already hit conn-lost: I extend ClosedPeerEndsTheReadAtOnce so a write also gets kErrorConnLost. The second is a write with no read in between, where only the poll can notice. For serial I hang up the pty. For the socket backend I wait until the device logs CONNECT, drop the connection, and wait for DISCONNECT before writing, so the test does not race the close. A shared wait_event helper in the bench handles the waiting.